The audio mixer, sound buffers and sound device all carry test-only bookkeeping: a stepped-clock flag and its last tick, an "instance exists" flag, a buffer registry with ids and play counts, and a live-device counter. Production code should hold none of this. I want that state kept in one place apart from the audio classes, with tests keeping the same abilities and behaviour.

Today Mixer holds m_Stepped and m_StepLast. SetStepped syncs, flips the flag and resets the clock bookkeeping. Sync adds the timeGetTime() movement times 1000 to m_ElapsedMicros when stepped, and returns early when a device is open and stepping is off. DeviceCallback writes silence while stepped. WaitForEnd has its own stepped path. Exists reads an atomic that Instance() sets. SoundBuffer keeps a global registry behind its own mutex, plus ids and a play count, and exposes ForEachSoundBuffer and LiveSoundBufferCount. SoundDevice counts live instances.

I'll move all of that into an audio hooks module. The mixer only asks whether it is stepped and how many microseconds the stepped clock has advanced. Its one remaining clock duty is RestartClock, which resets m_RealStart, m_ElapsedMicros and m_FramesConsumed under the caller's lock. The early return for an open device now applies only when stepping is off, which matches today's logic. Syncing before a switch now has to happen on the hooks side, under the mixer lock. That sets the lock order to mixer first, then hooks. ForEachSoundBuffer today takes the registry lock before the mixer lock, so the enumeration needs a check that it keeps the new order and cannot deadlock. The header comment should stop calling the mixer lock a pure leaf. Exists probably has no caller left once resets go through the hooks, but I still need to check. Tests should pin down that stepped time tracks timeGetTime, that the device callback stays silent while stepped, and that buffer and device counts and play counts are unchanged.